The helpers `rowsOf` and `countOf` read a table's rows, or count them, in a chosen key order. Right now they live only in one test helper header, so other tests cannot use them without copying them. They should be available to all tests from the shared test support header.

Right now this header defines `rowsOf` and `countOf` next to `addPhones`. `rowsOf` opens a fresh `Context`, sets the order to `key`, and joins each record's field values with "|". `countOf` walks the same order and counts the records. Both depend only on `tableObject`, `Context` and the store types, with nothing specific to the tests that include this header. Other test code, probably the integrity-check and relation work that is changing alongside, needs the same readers. Copying them would give duplicate inline definitions that could drift apart, or clash if both headers are included.

So I am moving the two functions unchanged into the shared header that already holds `addRow`, inside `orvalis::test`. I also need to add the `<QStringList>` include there. This header then drops its copies. I still need to check that every file using them includes the shared header, directly or through this one. No behaviour should change, so the existing tests that use them should pass as they are.